Batch pairing over large sales and purchase lists is too slow. For every sale, the purchase index hands back an unordered set of candidate rows, and each one is checked by reading the list, including comparing full date-times. Groups get large when many rows share a key, such as all rows with no mobile number. Runs should stay fast on lists of a million rows without changing which pairs are made.

Today SalesRecipient carries a parsed DateTime and a validity flag. The purchase index gives out candidates as an unordered_set of RowIds. The caller then tests each candidate against the list's present cells, which means a look-up by id and a field-by-field time comparison for every purchase in the group. I want the index to keep each group in list order, with the few facts a pairing reads: row, order time, the name prefix and whether there is a waybill. Then finding a sale's next pair becomes a walk through those kept facts. For the time, I'd rather compare a single integer than six fields, so I'm adding a dateTimeKey that packs the date-time as the number yyyyMMddhhmmss. A DateTime read from unreadable text counts as year 100, so its key stays the earliest one and the order is the same as before. The key is computed once, in SalesRecipient::read, and stored as orderTimeKey. The purchase entries store the same key. That needs cstdint.

Validity stays separate: a key alone doesn't show whether the time was a full date-time. Tests should confirm that the key order matches DateTime order, including the year-100 case, and that pairing results do not change.